The scan tests call helpers that build the expected dialog texts: the summary, the question and the time-stripped summary. They reach these through the scan fixture, even though the helpers only produce strings and do not depend on fixture state. Move them to a home of their own, so tests can state expected texts without going through the fixture. Update every test that uses them.

Today every scan test suite (scan, safety, folder and faults) calls ScanFixture::withoutTime and ScanFixture::summary, and the scan and folder suites also call ScanFixture::question. They use them to compare dialog texts, such as the final summary with its time stripped and the "confirm duplicate" question built from two file names. These are pure text builders on the fixture class, so the fixture mixes filesystem setup with message formatting. I want the formatting to sit under its own name, ScanTexts, and leave the fixture to manage folders, trash and answers.

The move itself happens where the fixture is declared, and it probably needs a look to see whether anything else there, such as a header include, must follow. In this file the call sites are sameFileIsNoCopy and unwritableTrash. Both swap the qualifier and keep the same arguments, including the three-argument summary form with the warnings count. The other suites need the same swap, including the file-local withoutTimes helper in the faults tests. The expected strings must not change, so the existing comparisons themselves pin the behaviour. If every suite compiles and passes unchanged, the helpers still produce identical text.